Result colours in the window, the exported image and the batch report use only the classic yellow-to-red or dark-to-red levels. Readers with common colour-vision deficiencies, and anyone reading grey prints, cannot tell those levels apart. Batch runs should default to a colour-blind-safe ramp, and the classic colours should be available with `--colours Classic`.

BatchOptions holds the batch run's choices: the rules, an optional exposure model, an optional reflection factor (1 or 2.56), the site name, the assessor and the places file. Nothing in it says how levels are coloured. The renderer takes the scheme from the project's DisplaySettings, and there Colours defaults to Classic. So batch images and report pictures would stay classic even after the window switches to the safe ramp. I am adding a `colours` member of type ColourScheme and defaulting it to ColourBlindSafe, not making it optional. The batch should pick the safe ramp itself rather than inherit the project's classic default, and that matches what the window does.

This needs the DisplaySettings header for the enum. The option parser still needs a look: it has to accept `--colours Classic` and reject an unknown value such as `grey`. The batch run also has to copy `colours` into the project's Display.Colours before rendering. Tests should check both defaults and the rejection of a bad value.